Today the main window keeps only one birth. Anyone choosing names for two children has to retype every birth box each time they switch between them. What's wanted is a set of saved births ("宝宝档案") at the right end of the toolbar. The user can name the current birth and save it, pick a saved one to bring it back on every page, and rename one. A name already taken must be refused with a clear message. Saved births should survive a restart, the birth shown last should come back, and changes made by another window or qinghe-cli should appear without a restart.

At present TFrmIndex builds the toolbar before it creates the CurrentBirth, which every page shares. That birth is kept between runs through PageMemory, which owns the UserDb and polls for changes from others. Nothing lets the user hold more than one birth. A toolbar control that switches births needs the CurrentBirth when the toolbar is built, so I move its creation ahead of BuildToolbar. The control also needs the database, but PageMemory exists only after KeepBetweenRuns. So the bar gets a getter that returns m_memory->Db(), or null when nothing is kept, rather than a fixed pointer. To follow other windows, PageMemory::Refresh calls an OnOthersChange callback after it rereads, and the window has the bar reload itself there. The bar also reloads once right after KeepBetweenRuns sets up memory. I'm reusing PageMemory's existing poll instead of giving the bar its own timer, so one data_version check covers both.

Edge cases: renaming to an existing name must be refused with the message naming that birth, and nothing should change. With no database, the bar should do nothing harmful. On restart, the birth shown last should come back into the boxes, while the list still lists both births, 大宝 first in this test.

The test covers one scenario in a temporary database. It saves a birth as 大宝, edits SYear to 2023 and saves it as 二宝. It checks that CBBaby has two entries. Choosing 大宝 must restore the Hangzhou boxes on page 0 and also on page 1. Choosing 二宝 must show 2023 in SYear2. Renaming 二宝 to 大宝 must show the refusal text. A fresh window on the same database must then list both names, with 大宝 first, and show 2023 in SYear as the last birth shown. Choosing 大宝 again must restore the boxes. Small helpers in the test type a name and click BtnBabySave, and choose by index while emitting activated, the same way a user's pick does.